Messages about form fields (rule breaches, unreadable numbers, "Field: …" details) show the field captions with their mnemonic marks, e.g. "&Width" instead of "Width". Users see stray ampersands in error text. The messages should name fields exactly as the form displays them.

breachSentence passes the caption and the other field's caption straight into the translated message via arg(). Those captions are probably the label texts, so they still carry the ampersand that marks a keyboard mnemonic, and it leaks into the sentence. The same raw caption also goes into the "Field: %1" detail in reportFieldMessage and readNumberField. This is likely more pressing now that dialogs are getting mnemonics through a new application-wide event filter. Rather than strip marks ad hoc in each caller, I'll add one shared plainCaption helper in qtadapter and apply it wherever a caption enters message text.

In breachSentence I'll rename the parameters to the shown captions and derive the plain ones at the top. That way the isEmpty check on the other caption and both arg() calls use the stripped text. A test should pin that "&Width" becomes "Width" and that a literal "&&" stays as a single "&". It should also cover an empty caption, which must stay empty so the one-caption message is still chosen.